When a selection of a group that is not a set of identical copies is sent to the trash, the freshness check does not reliably rest on the paths actually being moved. It should check exactly those paths, matching how discarding copies already behaves, so moves are neither wrongly refused nor wrongly allowed.

In CestinaSelezione, for a group whose kind is not copies, the code takes what VisteDelGruppo returns and drops the first element, assuming it is the view of Percorsi.front(), the path that stays. That holds only if VisteDelGruppo emits one view per path in order. It pushes views conditionally, so probably a skipped or reordered path makes erase(begin) drop a moved path's view and keep the staying one. A change to the kept file would then block the move, and a change to a moved file could pass unnoticed. ScartaCopie already does it properly: it filters the views by the chosen paths with an exact-text set. I'll lift that into a shared DaVerificare in the spostamenti code and call it from both places. I won't keep positional logic, because filtering by name does not care about order or gaps.

For copies, every view is kept, since each copy must still match. Matching stays exact text through HashTestoFn and equal_to<>, not case-insensitive. For a group of another kind, an empty via leaves no views to check. CestinaSelezione now builds via once and reuses it for the part. The hash_testo include moves out of the API file. Tests should pin down three cases: for a non-copies group, a changed kept path does not block the move, and a changed moved path is reported. For a copies group, a change to any member is reported.